The agreement screen finds the follow-up screen's current debtor by looking the window up in the screen registry by name and digging into its grid by object name and column index. That breaks silently if the follow-up screen renames its grid or reorders columns. The follow-up screen should report its own current debtor, and behaviour should otherwise stay unchanged.

Right now followUpDebtor asks ScreenRegistry for the widget named "fvantesca". It then calls findChild for a GridEX named "GridEX2" and reads column 2 of the current row. It returns an empty string when the screen is missing, the grid is missing, or there is no current record. That couples this screen to private details of the other one: a widget name, an object name and a column position. None of these are checked at compile time, and a rename would just make the debtor come back empty. I'd rather the follow-up screen expose its current debtor itself, through its header, so this file includes collection/fvantesca.h and no longer needs platform/screenregistry.h.

The callers of followUpDebtor in this file need to move to the follow-up screen's own accessor. Its header and implementation probably need that accessor added, and it has to keep both cases that return "": screen not open, and no current debtor. I still need to check how the open instance is reached once the registry is not used here. A test should open the follow-up screen on a debtor and confirm the agreement screen picks it up. It should also cover the no-current-row case and the screen-closed case, where the result stays empty.